The MPEG audio and AC-3 frame parsers, AudioFrame and AC3Frame, have internal linkage because they sit in this file's anonymous namespace. Other code, such as a separate parser or unit tests, cannot call them. They should be reachable from outside this file. The DTS helper that follows them should stay file-local.

AudioFrame and AC3Frame live inside the anonymous namespace, next to the AudioKbits table and probably other lookup helpers. Each returns the byte count and the duration in 90 kHz ticks for a frame header at a given pointer. Because of the anonymous namespace they have internal linkage, so no other translation unit can link to them. That rules out checking their bounds directly in tests and reusing them elsewhere. Making them public does not require moving their code. I close the anonymous namespace after AudioKbits and reopen it before the DTS frame function. The tables and the DTS helper stay private, and only these two functions get external linkage.

Once these functions have external linkage, a header has to declare them with matching signatures. I still need to check that no other file defines a function with the same name and signature, because that would now clash at link time. Tests should call both functions. For AudioFrame they should pass a byte pattern that is not a header and confirm it returns 0 bytes. For AC3Frame they should check a valid frame at each sample rate, where the size is 2 × Words bytes and the duration is 1536 × 90000 / Hz ticks.